Today the app only knows one command-line switch, a demo mode that writes a few settings, prints them along with a dump of the defaults file, and exits. Any other launch just terminates. It needs to behave as the real service helper. With -i it records a fresh prompt date, takes a site number from an argument containing "SITE:", and installs the launch agent. With -r it runs as the agent. With -k it removes the agent. Two debug switches, -debug0 and -debug1, trigger the two dialog styles. Product logging also needs its product, version and language set at startup.

Right now applicationDidFinishLaunching walks the process arguments looking only for "-demo". When it finds it, it runs runSettingsDemo, which writes NeverPopDialog, PopDialogTime and a site ID of 42. It prints them, hashes the user-defaults file with CSHA1, and dumps that file to stdout. Whether or not the switch is there, the method then terminates the application. That was useful for checking that ServiceConfig round-trips, but the process can't install, run or remove anything. So the demo, its describe helper and the SHA/Calendar/UserDefaults includes all go.

I'll map each argument to a mode with a small modeOfArgument helper that returns an optional. The loop then skips unknown arguments and acts on the first recognised one. Keeping the mapping in one place makes the switch readable. Every case returns, so only a launch with no known switch falls through to terminate. The install case resets the dialog state: setNeverPopDialog(false) and the pop time set to now. It then scans all arguments again for a site element, because "SITE:" may sit in any position, not just after -i. Installing does bundle lookups and launchctl-style work, so it runs on a global queue. It looks up the agent plist template from the bundle and removes any agent registered under the bundle identifier. It then installs and hops back to the main thread to terminate. The remove case unloads kAgentLabel and terminates. The run case starts the iOS connect listener, clears windowShow, passes the stored site to KVLogManager with 101 as the fallback when it is zero, and enters startTaskRunloop. The check loop and the window code come later, so startTaskRunloop stays empty and needPopDialog only records the style. I'll say so in comments rather than fake behaviour.

For parsing the site, I could reach for std::stoll or strtoll, but those throw or depend on locale. What I need is the loose integer reading of a string. That means skipping leading white space, taking an optional sign and digits up to the first other character, giving 0 when there are no digits, and clamping at the int64 range. So integerValue is hand-rolled. siteNumberOfArgument strips every "SITE:" occurrence, not just a prefix, before parsing. It returns nullopt when the marker is absent and 101 when the parsed number is 0. Edge cases are "SITE:" alone, which gives 101, and "SITE:abc", also 101. "SITE:-5" gives -5. A huge digit run saturates instead of overflowing. The overflow check `value > (kMax - digit) / 10` has to be exact at the boundary: 9223372036854775807 must still fit. Once saturated, later digits are ignored.

Startup also configures logging: product ID 8, version from CFBundleVersion when the bundle has a string there (otherwise nullopt), and language 1033. neverPopFlag caches ServiceConfig::isNeverPopDialog().

The header needs real members: _application, set in a new constructor, plus neverPopFlag, the atomic windowShow, windowPopStyle, the dispatch timer _timer, and a mutex-guarded _deviceType with accessors. The device type will be touched from device callbacks, hence the lock. releaseTimerAndDeviceType cancels the timer and clears the device type. It is called from the destructor, applicationWillTerminate and applicationShouldTerminateAfterLastWindowClosed, and the last one returns true. The ClassBuilder registration may need to expose the new delegate methods, and that is still to be checked. The build files need MendkitAgentManager, MKDeviceManager, ProductLogManager and the dispatch sources.

Tests should pin integerValue: white space, signs, trailing junk, empty input and saturation at both ends. They should pin siteNumberOfArgument: no marker gives nullopt, 0 or no digits gives 101, and repeated markers are stripped. For the modes, unknown arguments alone should terminate, and the first recognised switch should win.